Channel results on the search screen come back in an order that has nothing to do with their names, so a list with several channels reads as unsorted. They should be ordered by display name, with a plain "e" sorting before an accented one. Keyboard use of the result cards also falls short. A focused card should show its focus ring, and Space on a focused card should activate it, as Enter does. Typing letters away from the field should still go into the search field. The search screen tests should stop depending on whether the window happens to be exposed.

Today the search screen test expects the first channel row to carry the subtitle "Kids". That means the channel list follows whatever order the search produces, probably id or match order, and not the names. Its keyboard walk also assumes that pressing Down from the field lands on `result-channel-sc1` and Right moves to `sc2`. So the card order the user sees is tied to that same unsorted order. I want channels ordered by display name, and the comparison has to be accent-aware: a plain "e" before an accented one. Otherwise a name with an accented letter near the front ends up in the wrong place, or gets sorted purely by byte value.

Where that ordering lives still needs a careful look. The view model or the engine both seem plausible. Either way it must use the project's normalised or collated comparison, not a raw string compare. The test should pin the visible result and not the mechanism. I make the row count an `ASSERT_EQ` so the front/back checks never run on an empty or short list. Then I check that the front row's title is "Ocean Night" and the back row is the one subtitled "Kids". The comment says why: the plain letter wins over the accented one.

Sorting flips the card order. Down from the field now lands on `sc2`, and Right moves to `sc1`. Down from there still reaches `result-movie-sm 1`. I also want the test to prove that the focused card shows its ring. Checking `hasActiveFocus()` on the card delegate is not enough, because the ring is drawn by the artwork inside it. So I assert that the window's `activeFocusItem()` is the item named `wideArtwork`. That catches a regression where the card keeps focus but the ring never appears.

Space should activate a focused card. That changes the "typing away from the field" part of the test. Typing " n" would now fire the focused result instead of appending to the query. I switch the typed text to a single "s" and expect "oceans" in the field with the field holding focus again. The comment records that Space still belongs to the card. The Escape-clears step after it stays as it is. The edge case to keep in mind is that Space inside the field itself must still insert a space. The earlier "ocean" typing only covers letters, so that is probably worth its own check later.

The reliability part is simpler. Both UI tests wait on focus or click on items before the window is guaranteed to be on screen. Active focus and mouse delivery depend on exposure, so they can fail intermittently. I add `QTest::qWaitForWindowExposed` before waiting for the field's focus in the keyboard test. In the mouse test I add it before clicking the recent search "ocean movie", followed by `test::drainEvents()` so pending layout settles before the click lands.

Elsewhere, the test fixture or a helper that seeds the search data now pulls in the UTC clock and the row mapper headers. That is probably so seeded rows and programme times are built the same way the repositories build them. I still need to confirm that the seeded channel names actually differ only in an accented letter, so the ordering assertion really exercises the collation.